Several message boxes still hard-code their captions as string literals ("Error", "Warnung", "Fehler", "Hinweis"), so caption wording is spread across the code instead of coming from the shared language text table. We want these dialog captions to come from that table, with each one keeping the language it shows today, so wording stays consistent and is maintained in one place.

In TmdiSubWindow::BindLibrary, when VeltranoLibrary::Load fails, the dialog uses a literal "Error" caption. When a required entry point fails to resolve, the caption is a literal "Warnung". The message bodies are also literals, in English and German. The caption text already probably exists in the language table under TextId::CaptionError and TextId::CaptionWarning, so I can fetch it with CLanguage::GetText. I pass an explicit language, kEnglish for the first caption and kGerman for the second, so the caption keeps matching the language of its body.

I could use the window's current language instead. That would mix languages within one dialog, because the bodies stay hard-coded. The same swap applies to the other "Fehler" and "Hinweis" sites. In files that don't yet include CLanguage.h, I add the include. The recorder core also needs a CoreTextId::CaptionError kept numerically in step with TextId, backed by a static_assert. A test should check that GetText returns "Error" for English and "Warnung" for German, so the visible captions stay the same.